Files made by an older build of the suite can lack fields that today's schema gives their table, such as a book's wav file, the dictionary's image and sound, a theme's icon, or the fifteenth pupil case. Such files are rejected as another program's. They should open and read with those fields empty, and gain the fields, empty, at the first write, with every record and key kept. This matters so that pupils' and teachers' existing files keep working.

Today the header offers only mettre_a_niveau_cles, which rewrites a table's keys so they are never given twice, in the caller's write transaction or in one of its own. Nothing adds fields. When opening, verifier_forme refuses any field the caller needs that the table lacks, so an older book without "fichier wav" is treated as a foreign file. I'm widening the upgrade into mettre_a_niveau_base, which also adds each field the schema gives a known table that the file's table lacks. It still runs before the first write and not at opening, so a read-only folder stays readable.

I also need champs_schema(table), which matches the table name in any letter case because THEMES may be upper case, to list the schema's fields. The reader uses that list to select NULL for fields that are absent. The reader should accept a table lacking a needed field only when all of its fields belong to the schema, so a table with extra fields of its own and without a needed one still counts as foreign. The test covers all four kinds of file: reading leaves the file unchanged, the missing fields read empty, and after a write the fields exist and the records and keys are unchanged.